When a grid starts out empty, for example on a new database, and records are then added one at a time, the rows do not sort by name, card or phone. The grid compares sort keys that were never computed. Newly posted rows should land in the correct collated position in both ascending and descending order, just as they do in a grid that started with data.

Today refreshCurrentRow appends the new row and then, for each column, pushes a collation key only if that column's key list is already non-empty. The idea is that keys are either all present or not built yet. An empty grid breaks this. After a reload and sortBy on ColName with zero rows, the key list is "complete" and also empty. So the first insert adds no key, and at the next insert the upper_bound over m_view calls lessThan, which reads keys for rows that have none. Every later insert makes the gap worse.

I'll tie the decision to counts instead of emptiness. For a key-sorted column, I push the new key only when the list had exactly one fewer entry than m_rows. Otherwise I clear the list so it is rebuilt whole. Then I call ensureKeys on m_sortColumn before the insertion search, which probably rebuilds it when its size differs from m_rows. The "which columns use keys" check becomes a small static helper shared with ensureKeys, and it needs a header declaration. A test should start from an empty database, sort by ColName, and insert three Chinese names. It should check the collated ascending order, then the descending order after re-sorting.